The port picker in the port parameters dialog lists only "1: COM1" through "4: COM4". It gives no hint of which real device sits behind each port, such as a tty path, the built-in modem, or nothing at all. Users have to guess, or check their environment, to pick the right port. Each menu line should show the device beside its COM name. A long path should be shortened so the end that tells ports apart stays visible, and the menu should grow to fit its longest line.

Right now change_port_parameters builds a fixed Menu(22, 8, 7) holding four literal items and starts it at params.Port. The width of 7 fits "4: COM4" exactly, so there is no room for anything more. The platform's ports object now has a device_name(port) that reports the named path, "built-in modem", the ttyS path when a UART is behind it, or "no device". I want to show that text in the menu. Building the items myself lets the menu be as wide as the longest item, which is better than picking some larger fixed width.

Each item starts as "N: COMN". When the device name is empty the item stays bare, which matches the test's expected "4: COM4" when no name is set up. Otherwise I add two spaces and the device, capped at kMaxItemText of 30 minus the 9 characters the prefix and gap take, so 21 characters for the device. A longer path becomes "..." plus its last 18 characters, because the tail of a by-id or numbered path is what tells ports apart. The full item then comes to 30, which fits a menu placed at column 22. The menu keeps its position at 22, 8.

A test should give ports 1 to 3 names and leave port 4 unnamed. It should cover a short path, the built-in modem, and a long by-id path, then check each row across 30 columns, including the truncated "...50285BI-if00-port0" and the padding after shorter items. I also need the string and vector includes.